The base list window fills its rows by hand, one tree-widget item at a time. No row carries the identity of the object it shows, so Add and Edit handlers cannot tell which record the user picked. Filling a large list this way is also awkward. List windows should instead fill their rows straight from a SELECT against the open database, keep the query's row order, and let a handler ask for the selected row's object id. Edit and Delete must still be enabled exactly while a row is selected, including after the list is refilled.

Today TfmBaseListView exposes ListView as a QTreeWidget. Derived windows set header labels and create QTreeWidgetItems themselves. UpdateButtons enables Edit and Delete when selectedItems() is non-empty, and a double click on an item triggers actEdit when it is enabled. The test list window shows this: it adds "Bank" and "Cash" items, and its action handlers only count calls. Nothing ties a row to an ObjectId, so a real Edit handler has no way of knowing which record to open.

I want the list to be a QTreeView over a table model owned by the form, Rows. Each row keeps its display texts and its ObjectId. The form gets FillRows(sql, texts), which runs the SELECT through the object container's OpenQuery, and SelectedObjectId(), which returns 0 when nothing is selected. The SELECT is expected to yield an ObjectId column. The texts callback turns the current record into the column strings, so derived windows keep control over formatting. A model also handles ten thousand rows better than building ten thousand widget items. I am not making the view sort, because the order must be the order of the SELECT text. Right alignment is set per column on the model through TextAlignmentRole.

There is one edge case in the selection handling. A model reset clears the selection without emitting selectionChanged, so the buttons would stay enabled after a refill. FillRows therefore calls UpdateButtons itself after filling or clearing. When no database is open, OpenQuery probably returns nothing. In that case the rows are cleared rather than left stale. The selection signal now comes from ListView->selectionModel(), and the double click from QTreeView::doubleClicked. ShowColumn and HideColumn still work by caption. A caption now comes from the model's header data, so FindColumn in FormHelpers needs checking to make sure it still finds hidden columns on a QTreeView.

The test file has to change to match. The test list window sets its columns on Rows and fills them with a literal SELECT that gives Bank the id 7 and Cash the id 9. Its Adds and Edits become lists of SelectedObjectId() values, so the test proves that handlers see the right id, not only that they were called. Because FillRows needs an open container, initTestCase opens a database in a QTemporaryDir, and cleanupTestCase frees the container.

The existing selection test clicks Cash at the model index's visualRect. It should check that SelectedObjectId is 9 after the click, that a button click plus a double click give two Edits of 9, and that Add records 9. After clearSelection the buttons are disabled and the id is 0. Then I reselect Cash, refill with a single-row SELECT, and confirm that Edit turns off and the id is back to 0. That pins down the silent reset.

A new test creates a Numbers table of 10000 rows with a recursive CTE and fills it ordered by ObjectId descending. It checks the row count, that the first row is "Row 10000", that the last row's Amount text is "1.5" and its ObjectId is 1, that the ObjectIdRole data on row 5 is 9995, that the unfilled third column is empty, that alignment is right only where it was asked for, and that sorting is off. It also checks that setCurrentIndex on the last row selects id 1 and enables Edit. Hiding Amount must give that column width 0 while FindColumn still returns 1. Hiding and showing must each refit the first column from the width of 3 I set, and showing Amount brings it back to 100. The test drops the table at the end.